The SQL scheduler opens, commits and rolls back its own batch transaction with hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK calls, next to a transaction class the project already has. It should rely on that shared class, so that an unflushed batch is still rolled back on destruction and a failed commit still reports SQLite's real error code and text.

Today BeginBatch sets ownTransaction_ when the connection is not already in a transaction and runs BEGIN IMMEDIATE itself. Flush runs COMMIT, calls Fail() while SQLite's error is still current, and then rolls back. The destructor runs ROLLBACK by hand when a batch it owns is still open. I want an optional SQLiteTransaction member in place of the flag. It is engaged only when the scheduler opens its own batch, so the destructor can be defaulted and destroying the object rolls back an unflushed batch. The catch is ordering. SQLiteTransaction::Commit rolls back on failure, and that rollback probably leaves the connection's error at "not an error", so the no-argument Fail() would record nothing useful.

So the transaction keeps the commit's code and text before its rollback, and the scheduler gets a Fail(code, text) overload to copy them. Copying the text may throw, so it sits in a try block where the code alone is enough. If BeginBatch cannot begin, the transaction is inactive: I call the plain Fail() and reset the optional. Running inside the caller's transaction keeps its old check. Tests should pin down three things: a failed commit reports SQLite's real code rather than OK, dropping a scheduler mid-batch leaves no rows and no open transaction, and batches inside a caller's transaction stay uncommitted by the scheduler.